The main window exposes its application object, galaxy pointer and log as public fields that anything can read or reassign, including tests. Those should become private state, with read-only access only. The galaxy should still be reachable, and may be null before start-up or after shutdown. Then outside code cannot replace or reset what the window owns.

Right now TMainForm declares App, Galaxy and AppLog under a public "state" section. Tests reach in directly with form.Galaxy and form.AppLog. Nothing stops a caller from assigning Galaxy or swapping App, even though the window owns them: the folder lock lives as long as App, and Galaxy is only valid between StartUp and the shutdown. I'll move the three members into the private section and add const accessors. Application() returns a reference to the app, Model() returns the galaxy pointer, and ApplicationLog() returns a const log reference. Model() stays a pointer rather than a reference because it is legitimately null when the databases fail to open. The existing test asserting !form.Galaxy relies on that and becomes !form.Model().

Every test that touched the fields has to switch over. That includes this stations test's G() helper and its two local TGalaxy& bindings, plus the form, window-places and online tests. The behaviour under test doesn't change, so the existing assertions are what pin it down. Other non-test users of these fields probably exist and still need a look.